Filling and copying large areas is slower than it needs to be. Translucent horizontal runs blend one pixel at a time. Long opaque runs, such as clearing a whole screen, write far fewer bytes per store than the machine allows. Full-width rectangles and full-width picture copies are handled row by row even when the rows lie back to back in memory. These are the commonest drawing operations, so they set the frame rate. They should run much faster. Every pixel must come out exactly as the blend rule defines it today, including bit 5 and rounding down.

Today `blend_run`'s contiguous path calls `blend_pixel` inside a plain loop. `blend_pixel` is being reworked into the spread-field form, where the three fields sit in one 32-bit word and are weighted with two multiplications. That form suits single pixels and the strided path, but 32-bit lanes only give four pixels per vector. The field arithmetic is small. The level is at most 16 and a field difference lies within ±31, so every product fits in a signed 16-bit value. If I write the contiguous loop in 16-bit steps, the compiler can keep eight pixels per vector. The operands are the new field plus an arithmetic shift right by 4 of level × (existing − new), and the shift gives floor for negative products as well. The loop has no calls and no branches. The strided path stays on `blend_pixel`, because non-unit steps won't vectorise anyway.

For opaque contiguous runs, `std::fill_n` works for short runs. For long ones I want the C library's block copy, which uses the widest stores available. I fill a head of 128 pixels directly. I then copy the already-filled prefix onto the rest in blocks that double, each capped at what remains. Because the block never exceeds `done`, source and destination never overlap, so `memcpy` is legal. Runs up to twice the head length keep using `fill_n`, where the doubling setup isn't worth it.

`fill_rect` issues one `paint_run` per row. When the rectangle spans the full width and the surface has its natural layout, the rows are consecutive, so the whole rectangle is one run of (y2 − y1 + 1) × width pixels. That run then takes the fast fill or blend path once instead of per row. This relies on `natural_layout()` meaning unit x pitch with y pitch equal to width. I should confirm that in its definition. The clipping of y1 and y2 already happens above this point, and the x1 > x2 early return stays ahead of it.

`copy_picture` has already routed non-unit x pitch elsewhere. When the copy starts at column 0 of both the picture and the surface, and the width equals both the picture's width and the surface's y pitch, the source and destination rows are both packed. One `memcpy` of w × h pixels then replaces the row loop. This assumes picture rows are stored contiguously at their width, which I should verify against `row()`. The old loop guarded `w > 0` in its condition. I make the empty case explicit instead: after clipping, if w or h is not positive, it returns 1 as before, and the block path never sees a zero or negative size.

Edge cases include level 0, which takes the fill path rather than the blend, and odd run lengths, where the vector loop leaves a scalar tail. Bit 5 must come from the new colour, and the `bit5` mask keeps it there. Fields never carry into one another, because each result lies between the two source fields.

The tests should check the integer forms against the rule taken literally in floating point, using floor of a × (Fe − Fn) / 16, at every level from 0 to 15. They should cover both `blend_pixel` and a horizontal line run over random pixels. The run length should be odd, such as 301, so the vector tails execute. At level 0 the run must equal the colour itself. The existing fill test should still cover clipping, and full-width rectangles should match the per-row result.